Today the launched application's windows do not group on the taskbar with the installer's shortcuts or with icons the user has pinned. The result is separate or mismatched buttons. A configurable application user model id should be applied at startup so that everything shares one taskbar button.

In launch, after apply_ini_file fills the settings and before the service switch is dispatched, nothing sets the process's taskbar identity. Windows then falls back to grouping by executable. Shortcuts that the installer creates with an explicit id therefore end up on a different button. The id has to be set before any window exists, meaning before the splash or the virtual machine opens one. So right after the settings are read is the place. A service run has no windows, so I skip it when service_run is true. I also skip it when app_user_model_id is empty, which is the default.

The setter looks up SetCurrentProcessExplicitAppUserModelID at run time, because Windows before 7 lacks it. It can therefore fail without harm. Failure isn't fatal, so I only trace whether the id was set. Validating the id's form (dot-separated parts, no blanks, at most 128 characters) belongs in the builder config, and tests should pin those messages down.